When a plate is exported to CSV or JSON, a well that read above the measurable range looks exactly like a well that gave no value: it is an empty cell in the CSV grid and a null in the JSON grid. Anyone reviewing or re-importing the file cannot tell a saturated well from a missing one. That matters because an over-range well needs dilution and a re-read, while an empty well does not. Both exports should say which wells were over range. Files from plates with no over-range wells should keep their current form.

The CSV builder writes the metadata lines, a blank line, then the grid. It writes nothing for a well without a value, so an over-range well comes out as an empty cell. The JSON builder writes each grid row with null for such wells and then closes the object. The plate already carries a per-well bOverRange flag, and the archive and recording code now copy it through, but neither export writes it out, so the information is lost at this step.

I don't want to put a marker text into the grid cells. The workbook writer does that, but a CSV or JSON grid is read as numbers, and a text cell would break readers that expect a number or null. So the grids stay as they are, and I add the over-range list beside them. In the CSV it becomes one more metadata line, "over range", with the well names joined by spaces. That way the separator never has to be escaped inside the field, and the reader can split on spaces. In JSON I add an "overRange" array, plus a "noValue" array so that every null is explained. Both keys are written only when at least one well is over range, so existing files and tests stay the same. A small helper for the shared well-name lookup does the name building.

The import side has to agree with this. The JSON reader should reject an over-range name for a well that has a value. The CSV reader clears the flag when the grid gives the well a number. Tests should cover a round trip through both formats, check that both additions are absent when no well is over range, and check that the noValue list leaves out the over-range wells.